The Paper Trail is lost every time the calculator closes. Users want a setting on the Paper Trail options page that keeps it between runs. The setting should be on by default, saved with the other settings, and reset to on by the Defaults and Plain presets.

The options dialog's presets are described by the TPreset struct. Right now it carries the paper colours and the Display-page booleans ending with Exact. ApplyPreset copies each field onto its check box, and both DefaultsBtnClick and PlainBtnClick fill the struct with designated initializers. A new Keep Paper Trail box on the Paper Trail page would be left alone by both presets unless I add a field. I could leave it outside the presets, as they do with PaperCB and OperatorSameLineCB. I would rather the factory state be that the trail is kept, so I am adding a KeepPaper flag after the Display fields, set to true in both presets and applied to KeepPaperCB.

The check box itself has to be created on the Paper Trail page and declared in the form. It goes in the tab order after OperatorSameLineCB and before StartupCG. The dialog fill and read code has to map it to KeepPaperTrail, and the setting has to persist as "KeepPaperTrail". Tests should show three things. First, each preset turns the box on from off. Second, accepting the dialog with the box off writes "0" both to the settings and to the file. Third, the box is reached by Tab and has an accessible name.